When the modem's output holds a NUL byte, the line cutter stops that line at the NUL and silently throws the rest of it away, up to the line end. A line that starts with a NUL vanishes entirely. Each response line should reach its handler whole, NULs included, so that nothing the module said is lost. The window and console can show a NUL as a mark.

Today ProcessData appends each read to m_partialLine and cuts out a line at every CR or LF. From each line it keeps only the part before the first NUL. A line is handed on only if that kept part is non-empty, m_bDroppingLine is false and the whole line is within kMaxLineLength. Delivery goes through OnResponseLine(const char*), so even without the trim a C string would end at the first NUL. "A\0B" therefore arrives as "A", and "\0junk" is dropped. To make a NUL an ordinary byte I have to change the interface as well as the cutting. I'll make OnResponseLine take a const std::string& and pass the line straight through. The simple check that it is non-empty stays.

Every override has to follow: CEHSxModem, whose null check and copy into a std::string go away; the recording test modem and its onLine hook; and the fuzz recorder, whose reference LinesOf must stop trimming at NUL. Its header comment changes too. The LineCutting cases should expect "A\0B" and "\0junk" as whole lines. The length limit and the rule that drops empty lines stay as they are. Other handlers probably need a look wherever they treat a line as a C string.